CCXT timestamps are converted from JSON doubles to qint64 without any range check. A huge or fractional value in market data or an OHLCV row becomes a meaningless or undefined time instead of being rejected. Times should be accepted only when they are whole milliseconds inside JavaScript's date range, so that bad payloads fail clearly and are not silently misread.

Right now CCXTMarketData::fromMap takes any number under "timestamp" and static_casts its double to qint64. CCXTPrice::fromRow does the same with row[0] once it knows it is a number. A value like 1e20 is out of qint64 range, so that cast is undefined, and 1.5 is silently truncated. optionalTime has its own integer-float check and then falls back to integerValue, which gives three places that each treat the same field differently. I want one helper, milliseconds, in CCXTJson. It returns the value only if it is a number, its magnitude is at most 8.64e15 (the JavaScript Date limit), and trunc(x) == x. Written as !(abs <= limit), the test also rejects NaN. All three callers then use it.

In fromMap a bad timestamp just leaves the field unset, because it was optional before too. fromRow throws JsonFieldError as before, and optionalTime fails with "time in milliseconds". A test should pin down integer and float inputs, negative values, the exact 8.64e15 bound, 1e20, -1e300, 1.5, strings and null. It should also check that fromRow and optionalTime throw on huge values.